When a module window runs in place of the hidden main menu and the user minimises it, the program can vanish from the task bar. The window is a dialog of the hidden menu, and some task bars leave such transient windows out, so nothing is left to click. A window whose owner is hidden should show up on the desktop as a window of its own and stay modal. Once it closes it should be a dialog again. With a visible owner nothing should change.

Today Fensterausfuehren hides the dialog if it is visible and maximises it if asked. When it has no owner, it sets the calling window's handle as its transient parent. Then it calls exec. A dialog with a parent keeps its dialog window type and stays transient for that parent's window even when the parent is hidden, as the main menu is while a module stands in for it. A task bar that drops transient windows then shows nothing once the module is minimised. So before exec I check whether the owner, parentWidget()->window(), exists and is invisible, and whether the dialog is not already Qt::Window. Only in that case I swap the window type for Qt::Window and keep the other flags, such as the min/max hints. After winId() I also clear the transient parent, because the dialog's handle may still point at the hidden owner.

Changing the type alone does not restore anything afterwards. A scope guard puts the saved flags back after exec. It is guarded by a QPointer in case the dialog is deleted, and it skips the reset if the dialog is still visible, since setWindowFlags would hide it. A test should cover both a hidden and a shown owner. It should check the window type, the transient parent, the minimise button, that the dialog is modal and takes input, and that the flags are unchanged afterwards. The menu-level test should expect a window of its own when the menu is hidden. Minimising everything together means restoring everything together. That needs handling in the list window's changeEvent so that a modal window left minimised does not block the window shown.